The rename journal is one program-wide object, so every file list shares it. Tests have to clear it and detach it by hand in setup, teardown or destructors. If a fixture forgets, a run from one test leaks into the next, and the "holds a run / would a load lose it" answers come out wrong. The journal should belong to the list it records, so that each list answers for itself and a fresh list starts empty.

Right now `renameJournal()` returns a function-local static `RenameJournal`. The free helpers `discardJournal`, `journalHoldsRun` and `journalDiscardLosesRun` forward to it. Because of that, `RunHistoryTest` needs a destructor that calls `attach(nullptr, true)` and `discardJournal()`. `JournalTest` does the same cleanup, and `LoaderTest` clears the journal in setup and teardown. `MainWindow::loadFromTree` asks the global whether a load would lose the last run. I plan to give the list its own journal, reached through `list.journal()`, and delete the global accessor and the three wrappers from the header and the source. Keeping the global and simply resetting it more carefully would leave the hidden coupling between lists and between tests in place.

In this test file the fixture destructor goes away completely. The history attachment and the records now live and die with the list, though I still need to check that the list owns the history wiring in a way that lets go cleanly. The calls become `list.journal().recordCount()`, `holdsRun()` and `discardLosesRun()`. The explicit discard in the no-history test becomes `list.journal().clear()`, which stands for what a load does after the question. The same rewrite is needed in the loader, runner, split-file, path-panel and journal tests, and in `MainWindow` through `m_list.journal()`. The tests should still pin down a few things. With the history on, a journalled run has zero in-memory records, still reports holding a run, and is not lost by a discard. Without the history, the discard question is raised and clearing empties the history.